The string id enum is out of order. IDS_OPTIONS_CONFLICT (3922) is listed before IDS_UNREPRESENTABLE (3921). IDS_APP_NAME (57344), the caption of every message box, sits at the end of the command-line and console block, even though it is not console text. Reorder the entries so each one falls in its proper group in numeric order. Nothing should change in behaviour. The aim is only to make the list easier to read and extend.

The StringId enum gives every id an explicit value. Moving entries around therefore changes no value, and each comment stays with its own text. The problem is only in how the list reads. The block headed "Texts of the command line and the console (3901 up)" currently has IDS_OPTIONS_CONFLICT = 3922 ahead of IDS_UNREPRESENTABLE = 3921, so it is not in numeric order. It also ends with IDS_APP_NAME = 57344. That id is the message box caption, not console text, and its value is far outside the 3901-up range. Someone adding the next console id could read the neighbouring values and pick the wrong number.

I am moving IDS_APP_NAME up beside the other general UI ids, after IDS_BINARY_FILE. I add a blank line before the console comment so the two groups stay visibly apart. I am also swapping the last two console entries so they run 3921 then 3922. Renumbering to keep the old order would be wrong, because the values probably match the string resources and must stay fixed. The lookup of text by id works by value, so it should not be affected. No test is needed beyond confirming that the build still succeeds and that each id still maps to the same text.